A group read from the drive cannot be stopped once it starts. The user's Cancel should end the read between two entries for every parameter family, with a false result, so that no window opens on a half-read group. The caller needs to be able to tell that the read was cancelled and did not fail.

Today ReadGroup sets the progress message to the reading text and resets the gauge, then walks every enabled entry of the group. It reads each one and stops only on a failed request or on a latched communication error. Nothing checks for the user, so Cancel has no effect until the whole group is done. I'll let the owner register a predicate that I ask before each enabled entry. If it returns true, I hide the progress display and return false. I check before the read rather than after, so the entry in flight finishes and no request is cut in half. The FX family normally returns true after a failed request, but on Cancel it must return false like the others, so the header comment changes too.

A false result alone doesn't separate a cancel from a comm error. I'll keep a flag that callers can query, and reset it at the top of every ReadGroup, before the latched-error return, so a stale cancel never leaks into the next read. An unset predicate has to mean "never cancelled." Callers that open windows still need a look so they skip the window on a cancel. Tests should cover a few cases. A cancel before the first enabled entry sends no requests. A cancel midway leaves the earlier values read and returns false, also for FX. The flag clears on the next read.